Double-interval (D_INT) comparisons are slow when one match key value is compared against many candidates. Every call tests and reads the match key number again. Each range end is parsed character by character, even when it is a short run of blanks followed by digits that could be read much faster. The existing entry points must keep their behaviour. Callers that hold a match key value across many candidates need a way to test and read it once and reuse it. When the candidate's record makes the surrounding bytes readable, short range ends should be read the fast way.

Today `interval_value` and its `IntervalValue` struct sit in an anonymous namespace, so only this file can use them. `double_interval_weight` takes the raw match key text, builds the `IntervalValue` itself, and passes it to `weight_in_range` for both ranges. That means the key is tested and read once per call, not once per case. Inside `weight_in_range`, `is_missing` checks the low end first, then `read_value` reads it, and `read_value` reads the high end. If the caller loops over many candidates for one key, it pays for the key reading on every candidate. It also pays for a character-by-character parse of each range end.

I'll move `IntervalValue` and `interval_value` into the header. I'll add a `double_interval_weight` overload that takes an already read `IntervalValue` plus a `wide` flag. The old overload stays and just forwards to it with `wide` false, so existing callers see no change in behaviour. `interval_weight` also passes `wide` as false.

For the range ends I'll add a small `read_end` helper. When `wide` is set, it tries `read_short_number` and falls back to `read_value` when that function declines. Declining covers lengths outside 1 to 8, non-blank-then-digit content, and big-endian targets. The fast path reads the eight bytes that end where the value ends, which is why it must be opt-in. Only a caller that knows the record holds those bytes may pass `wide`. Turning it on by default would read before the start of short values.

I'll also read the low end before the missing test, so the reading can serve both purposes. The `is_missing` call stays for every code except 'S'. For 'S', I'm relying on the reading's `blank` flag standing for the missing test, so the value doesn't get scanned twice. This reordering means the low end is read even when the key is missing. That costs a little but doesn't change the result, because the early return of `w.middle` still happens in the same cases. The context flags are still set before that return.

What needs pinning down: `read_short_number` must agree with `read_value` on value, numeric and blank for random short values. The test should put noise in the eight bytes before the value, mix in stray characters, and still expect the fast path to accept most inputs. `double_interval_weight` with `wide` should give the same weights and side as without it. It would also be worth checking that code 'S' on a blank low end still counts as missing.